The full-card load benchmark reports only how many block reads cross the link per load. That number cannot tell apart a load that reads many different blocks from one that reads the same few blocks over and over. Comparing the plain and cached runs, I want to see how many distinct blocks a load actually needs and how many times each one is read on average. That shows how much redundancy the per-load cache removes and how close it comes to one read per block. Both benchmarks should report these figures alongside the existing read count.

Today both BM_LoadFullCardPlain and BM_LoadFullCardCached use the unit's block_reads counter to measure the reads one call to LoadWithIcons causes. Each stores the delta in a single "link_block_reads" counter. LoadWithIcons decodes every icon frame. Per the header comment, each frame reads its header block, the block holding its first 24 rows, and the block after that. Neighbouring frames probably overlap on some of those blocks, so the plain read count is inflated by repeats. The cache exists to remove those repeats, but the raw count alone does not show what the floor is.

To get the floor I need to know which blocks a load touched, not just how many reads happened. The card reads through a LinkSlots object that VirtualCard owns and passes via env_.link. That seam is the natural place to observe requests. I'll subclass LinkSlots with a small counting class. It overrides ReadSlotBlock, records slot * 256 + block in a std::set<int>, and forwards to the base. This assumes ReadSlotBlock is virtual in LinkSlots, which I still need to confirm. The multiplier 256 keeps keys unique because block is a uint8_t. Inheriting the constructors keeps construction from *link_ unchanged. VirtualCard's member type becomes the subclass, and it exposes a slots() accessor.

I'm choosing this over counting inside VirtualUnit or LinkDevice. The unit's counters are shared elsewhere and only give totals, and changing them for a benchmark is overreach. Hooking the slots layer keeps everything local to this file.

One subtlety is where the hook sits relative to the cache. The set records every block that reaches ReadSlotBlock. In the cached run, cache hits presumably never reach the slots, but every distinct block still has to be fetched once. So the distinct count should match between the two runs, and only the ratio should drop. If the two counts differ, that is itself worth seeing. Also, the set counts requests at the slots layer, while link_block_reads counts reads at the unit. If LinkSlots ever issues more or fewer unit reads per call, the ratio mixes two layers. I'll accept that for now.

The set has to be cleared at the start of each iteration with Forget(). Otherwise it accumulates across iterations. Since the same blocks repeat, that would not change the size, but it would be wrong in principle and costs memory churn. In the cached run, clearing happens before the CacheScope opens, so the scope's lifetime is unaffected. The insert adds a little time inside the timed loop. That is small next to link reads, but it does shift the millisecond figures slightly for both runs equally. Reporting moves into a ReportReads helper that sets link_block_reads, distinct_blocks and reads_per_distinct_block. The ratio divides by distinct, which would be zero only if the load read nothing. A full card with icons always reads, but a zero would show as inf/nan rather than crash.

To check it, I'll run both benchmarks. Distinct blocks should be equal across plain and cached. The cached ratio should be at or near 1. The plain ratio should be above 1 if frames share blocks. The header comment gets updated to describe the new counters.